When the desktop app saves the project file after a run, or binds a gadget in the binding dialog, the run log says nothing about it. The log only mirrors what the command line prints. The desktop should add its own log lines for these actions, placed before the final "Ready.", so users can see what the app itself did. The UI tests must expect those lines.

Today the minimal-run test in MainWindowTest compares the whole run log against the golden command-line log for "minimal". It then checks that the log ends with "Ready." and an empty line. Once the desktop logs the project file's save, that full comparison breaks, because the golden log holds only what the command line prints. Adding the line to the golden files would be wrong, since the command line never prints it. So the test should check that the last three entries are " -> Project file saved: " followed by the shown path, then "Ready.", then "". It should then drop that line and compare what remains with the golden log. That keeps the check that everything else matches the command line exactly.

The binding test ends the same way, and its tail check stays as it is. It should also verify that the log contains "Bound Gadget Window_0_Button_0 → Window_0_Button_OK". I use contains there because where that line falls among the others is probably not fixed. The review-window tests also need the save line before "Ready.", and the logging code itself still needs writing and checking.